This source file does not follow the project's agreed formatting. Several statements run past the column limit, while one short return is split across two lines even though it would fit on one. Anyone who runs the formatter over the file gets unrelated whitespace churn, which clutters reviews and blame. I want the file to match what the formatter produces, the same clean-up that is going across the other sources. The code must behave exactly as before: the same values copied, the same refusals, and the same schema-mismatch and refusal message text.

Right now the file mixes wrapping styles. `sourceDatabase` splits its return across two lines even though the whole expression fits within the limit. The `SchemaMismatch` throw in `verifyColumns`, the `refused(...)` call at the end of `mirrorRow`, the ternary in `mirrorRowByKey` that picks `source.fields(i)` or `source.fieldByName(...)`, and the `refused(...)` call in its catch block are each either past the limit or wrapped in a way the formatter would not choose. The limit is probably 100 columns. The other sources getting the same treatment point the same way: access specifiers indented by two, case bodies on their own lines, and one-line functions expanded.

The cause is only that this file does not match what the formatter produces with the current settings. I could hand-tune just the lines that are too long. That would still leave the file disagreeing with the tool on the next run, so I'd rather take exactly the formatter's output. That means joining the `sourceDatabase` return, putting the `SchemaMismatch` argument on its own indented lines after the open parenthesis, breaking the ternary before `?` and `:`, and moving the trailing argument of each `refused` call to an aligned continuation line. I'm deliberately not touching the logic while I'm in here, even where a local variable might read better, so the change stays purely whitespace.

The risk is in the string concatenations. The `SchemaMismatch` message is built from several literal pieces, including the embedded "\nheadquarters' " and the "Field '...' not found" part passed to `db::withComponentName`. Reflowing must not drop a `+` or merge or split a literal, or the message users see would change. The same goes for the "unknown reason" fallback and `e.what()` in the refusal paths, and for the order of operands in the ternary that chooses between position and name copying.

Nothing else in this file needs to change. A test should pin down that behaviour is unchanged: the existing tests for the schema mismatch message, the refusal notes and by-position versus by-name copying should pass untouched. Running the formatter again over the file should then produce no further edits.